The instrument dialog's tests would not notice a box wired to the wrong setting. Fields that sit side by side often hold the same value, or are never set to different ones. Only two probes exist, and neither balance's perimeter is checked after the other balance picks a probe. The OK button is only driven through its handler, never clicked.

I want the tests to catch these mix-ups. Every edit, probe box and check box should show its own setting. Picking one balance's probe should leave the other balance alone. The balance-usage buttons should allow one choice at a time. Clicking the real OK button should close the dialog.

Today the fixture fills the probe table with two rows, Wilhelmy at 39.24 and Paper at 20.5. The probe test only changes balance 1 and only looks at balance 1's perimeter and stored probe. Balance 0 starts on the same values balance 1 would take. If choosing a probe for balance 1 also wrote balance 0's perimeter, or if the two perimeter edits were bound to the same field, nothing would fail. The default-row test checks that every gain survives OK, but it gets there by calling `BtOKClick()` directly. That proves the handler works. It does not prove the `BtOK` button is connected to it or that the dialog hides afterwards.

The root problem is that the test data carries no distinct values. A binding copied from its neighbour shows the right text whenever the neighbour holds the same number. So the fix is in the data the tests use, not in the dialog. I add a third probe, Ring at 59.69. In the probe test, balance 0 picks Ring and I confirm its perimeter edit reads "59.690". Balance 1's edit must still read "39.24" at that point. After balance 1 then picks Paper, balance 0 must still read "59.690". After OK, Bal0Probe must be stored as Ring with 59.69, next to the Paper / 21.25 pair for balance 1.

For the plain bindings I write a new test that sets each field of the TblDev row it checks to its own value before the dialog shows. Driving each widget through the UI and reading the row back would also work. Writing the row first tests the other direction, row to widget, which is where a wrong data-field name most plainly shows. The fields are the two perimeters and the six Alt_d_* distances, each with a different number, plus the two probes and the three flags ExtSpm, Bam and DataSocket. I set the flags true, false, true, so a swapped pair of check boxes cannot hide behind equal values.

The displayed text is an edge case. The boxes do not all format alike. Bal0Perimeter shows 39.24 as "39.240", the Bal1Perimeter box shows "20.5", and the Alt_d_* boxes show one decimal, such as "131.0". I pin the exact strings each box produces now rather than comparing numbers, because a box that picked up another box's format would also point to a wrong binding. For the probe lookups I read `currentText()` through `QComboBox`, and the flags through `QCheckBox`. That means this test file needs the `QCheckBox` header.

Two smaller points go into existing tests. In the default-row test I replace the direct handler call with a click on the `BtOK` child and expect the dialog to be hidden, so the button's wiring is covered. The stored-gain checks then confirm that the click really took the OK path. The balance-usage test gains a check that clicking RBBalUsage1 unchecks RBBalUsage0, since the buttons are meant to allow one usage at a time. If they ended up in separate groups, both could read as checked while the stored value still looked right. The other tests keep calling `BtOKClick()`, because their concern is the stored row, not the button.

The same distinct-values idea probably applies to the other setup dialogs and the main window's readouts, and those tests are being brought along in the same spirit. Here, what the tests must pin down is this. Each box shows the value of its own field. Each balance's probe choice moves only its own perimeter and reaches the stored row. The usage buttons stay exclusive. A real click on OK closes the dialog and stores the row.